Every UI test class (turn play, main window, diagnostics panel, options, scores, history, error, dictionary windows) repeats the same fixture. It keeps its own temporary folder, scripted platform and Program, and builds all three in the same way in init(). I want that setup written once and shared, so the test files stay short and the fixture can't drift between them.

Today each test class derives straight from QObject. Each one declares three unique_ptr members (a QTemporaryDir, a ScriptedPlatform and a Program) and builds them in init() in the same order: folder, then platform, then a Program made from the platform and the folder's path. The turn play test also sets a French locale before that, and the diagnostics panel, history, error and dictionary tests do more work right after. So the shared part is only the construction of those three objects.

I'll move them into a common base class, ScriptedProgramTest, which derives from QObject and offers a makeProgram() helper. The members keep their names, so `program` and `platform` still resolve in every test body. I'll call a helper from each init() instead of putting the work in a base constructor or in a base init slot. That lets tests like this one do their setup before it, and run a fresh program per test function as they do now. The base header has to bring in QTemporaryDir, Program and ScriptedPlatform, so those includes can come out of the test files. Whether moc handles the derived Q_OBJECT classes well, and whether the build picks up the new header, still needs checking. The suites passing unchanged is the real test.